When a file theme is reapplied to its owner form, the choice of which components get refreshed depends on the moc class name beginning with "Tkwo". A toolkit control whose class is named differently, or is a subclass with another name, is skipped. A non-toolkit class whose name happens to begin with "Tkwo" would be included. Membership should be decided by what a component is, not by its name.

Right now `reapplyToOwnerForm` copies the form's component list. For each entry it first calls `isToolkitClass`, which takes the class name from `metaObject()->className()`, strips everything up to the last "::", and checks for a case-sensitive "Tkwo" prefix. Only after that does it `dynamic_cast` to `FileThemeUser` and call `setFileTheme(this)` when the component's `fileTheme()` already equals this theme. Using the name as a gate is brittle. A user subclass of a toolkit button with its own name is missed, and there is no way to declare membership except by naming.

I'll drop the name check and cast to a toolkit-only interface, `ThemeClient`, that the toolkit's skinned components implement. The interface then becomes the marker, and any other `FileThemeUser` is left alone. That interface and its `fileTheme`/`setFileTheme` still have to be defined and inherited by every toolkit control, which needs checking across the other files. I'll keep the copy of the list, since setters may add or remove components. A test should show that a renamed toolkit subclass gets refreshed. It should also show that a foreign theme user and a component pointing at a different theme are not touched.